Listing parties and a party's statement is slow and memory-heavy with large books: every row becomes an intermediate object and is then serialised to JSON. With tens of thousands of parties this costs a lot. The reply text should be written straight from the database rows, and its shape and error behaviour should stay as they are.

Today read_party_row turns each selected row (id, name, phone, address, note, kind, opening_balance, balance) into a Party. The party query collects these into a vector, fills in balances from the summed sums, and the reply is built later through to_json. The other listing files are moving to streaming: each row's columns are written directly into a JSON text as they are read. Once the party listing writes its own objects from the statement, nothing calls read_party_row, so I can delete it and its declaration. I can also drop the column_reads include in this file, because read_party and to_json never touch a Statement.

I am keeping read_party and to_json. Saving a party still parses input and echoes one Party back. Tests should check that the streamed listing matches what to_json would give: the same key order, openingBalance and balance. They should also check that an unreadable column is still refused in column order.